Two clipboard tests are harder to read than they need to be. In the test for geometry sets with different mesh counts, the case table repeats the same lambda body for the two "add mesh" cases and again for the two "cut" cases. The test that pastes materials by name walks a pair of nested boolean loops and then skips the one combination that is not allowed. The goal is a shorter, flatter form of both tests that checks exactly the same cases with the same expectations, so future readers can see at a glance what is covered.

Right now GeometrySetsOfDifferentMeshCountsStayConsistent builds a vector of Case entries. Each entry has a name, two indices, a std::function taking Scene& and EditContext& and returning an EditOutcome, and an adds flag. The two "add mesh" entries hold the same lambda, one that just returns s.Run(c, AddMesh). The two "cut" entries also share one body: set s.doc.modes.meshMode to true, then return s.Run(c, Cut). Only the "paste mesh in the smaller set" entry has a body of its own. With the copies inline, a reader has to compare the lambdas by eye to see that they match, and the table is wider than it needs to be.

I plan to pull the two shared bodies out into local lambdas named add and cut, defined just before the table, and put them into the Case entries by name. A captureless lambda converts to the std::function member with no trouble, and each entry gets its own copy, so behaviour does not change. The paste case stays inline because only that entry uses it, and giving it a name would spread the table out for no gain. Making these free helper functions at file scope was an option, but they are only used inside this one test, so keeping them local is the tighter choice. The names, indices and adds flags stay exactly as they are.

In PasteFindsTheCopiedMaterialsByName, the outer loop runs over faceMode and the inner one over meshMode, each false then true, and the body skips the case where both are set. That makes three real runs: neither flag set (paste onto a face), meshMode only (paste a mesh), and faceMode only (paste a face group). I will replace the two loops and the continue with a single range-for over an initializer list of pairs, unpacked with a structured binding into faceMode and meshMode. The first element is written as std::pair{false, false} so the rest of the braced list can be deduced as the same type. Writing out the allowed combinations is easier to follow than listing every combination and then filtering one out, and it removes one level of indentation.

The order of the runs does not change. The old loops ran neither flag, then mesh, then face group. The new list runs (false,false), (false,true), (true,false), which is the same order. Each iteration still builds a fresh Scene, so order does not matter anyway. The SCOPED_TRACE strings are built from the same expression, so failure messages stay the same.

Inside the loop, the body is moved out one indent level without any changes. It sets the materials to a.mat and b.mat, points every face of the first mesh at material 1, copies with currentFace 1, deletes material 0 so that b.mat becomes index 0, then pastes onto face 3. Paste is expected to report a change only when faceMode or meshMode is set. The pasted mesh, index 3 in mesh mode and 0 otherwise, must name material 0 on every face. I need to keep every EXPECT and ASSERT exactly as it is, because this is a pure refactor.

No production code changes for this. The check is that both tests still compile, that the structured binding over an initializer list of pairs builds under the project's C++ standard (it needs C++17), and that both tests pass with the same number of traced sub-cases as before: five cases in the first test, three in the second.